The test reference for the debayer proxy mishandles out-of-range sample positions. When overscan offsets or display sizes are large, the row and column computation can overflow 32-bit arithmetic, and clamping a far-out position walks back two at a time, which can be very slow. The reference should give the same clamped, Bayer-phase-preserving result in constant time and without overflow, so tests stay fast and trustworthy at extreme configurations.

In referenceProxy, the inside lambda takes an int32_t position and, while it is at least size, subtracts 2. It lands on size-1 or size-2, whichever has the same parity as the start, which keeps the Bayer colour phase. There are two problems. The argument is built as 4 * y + config.overscanY + r in 32-bit arithmetic, which can overflow for big overscan values or large y and x. And the loop runs once per step of two past the edge, so a huge position costs a huge number of iterations.

I'm widening the computation to int64_t at the call sites by writing int64_t{4} * y (and the same for x), and having inside take int64_t. In place of the loop I use a closed form. Positions below size pass through unchanged, cast back to int32_t. Otherwise the result is size-1 when position minus (size-1) is even, and size-2 when it is odd. That matches where the loop would stop, so existing expected values don't move. With size equal to 1, an odd excess gives -1, the same as the old loop, so that degenerate case behaves as before. Tests should check positions just past the edge with both parities, and a very large overscan that would have overflowed before. They should also confirm that the production proxy matches this reference there, which still needs a look.